When the customer form is opened from a quotation, the 帶入報價 button (cmd2Q) can hand over whatever the boxes hold. That includes a record still being added but never saved, and empty boxes after cancelling. The quotation should only ever receive a customer that has actually been saved. Otherwise it should tell the user why nothing was handed over and leave the quotation's customer as it was.

The handover from frmCus back to the quotation sets mdM::CusPicked and mdM::QuoteCustName from what the form currently shows. In the add state the boxes hold typed, unsaved text. After 取消 (cmdN) they are blank. Neither is a real customer row, so the quotation can end up pointing at a name that does not exist in 客戶, or at nothing. I want cmd2Q to refuse while adding or editing with "請先儲存". With nothing selected in the grid it should say "請先選取表格中一個客戶". In both cases CusPicked stays false and QuoteCustName keeps its old value. I could just reject an empty name, but that would still pass an unsaved new name through. Tying the handover to the saved, selected record covers both cases.

The test should open the form with CusOpenedFromQuote set and script the dialogs. It presses cmd2Q during 新增 and checks the first message. After 取消 it presses again and checks the second message. It then confirms nothing was picked and the old "舊客戶" is intact. Finally it adds "新客戶", saves with cmdY, and presses cmd2Q with no dialog expected. That save must leave the new row selected so the handover picks it up, and the picked name must be "新客戶".